Every record and enum type gets the full family of JSON helper functions, whether or not anything calls them. Most of these named helpers go unused, which adds compile weight and code that is never checked. Each type should declare only the operations that the tests, the fuzzer or callers actually use.

Right now QUENRA_JSON_RECORD expands to the writer pair plus the text and value readers, including the list forms. QUENRA_JSON_ENUM gives enums their own set. So Brand, CalibrationState, CalibrationParams and Piston here all get every named function, though only a few are needed. Splitting into WRITER, TEXT_READERS and VALUE_READERS is still too coarse. I want one variadic macro, QUENRA_JSON_NAMED(Type, snake, ops...), where each op names a single function. It recurses with __VA_OPT__ and a deferred-rescan EXPAND chain, which is enough for all eight ops.

For this file, Brand keeps only to_json. CalibrationParams and Piston keep to_json, to_json_text, from_json_text and from_json_value. CalibrationState loses its named operations entirely, which probably means nothing calls calibration_state_* by name. That needs a grep before I drop it. Every other header has to be trimmed the same way. That includes removing the hand-written added_load_item_list_from_json_value, which relies on the list readers. The build is the real test: any call to a function that is no longer declared fails to compile. The probe tests should cover each op on its own, including the list readers.